The to-do window loses or mangles data at the edges. A title longer than the 50-character title box, as from a file or another calendar, is cut short when the to-do is edited even if the title was never touched. The description limit of 5000 is counted on screen, but each line break is stored as two characters, so the saved text can run past the limit. Clicking beside the rows, Ctrl+clicking, double-clicking or pressing Ctrl+Space can leave no row selected while the details and commands still act on one. Stored data must survive edits, and the selection must always match the display.

The edit dialog, frmNewToDo, shows the title in txtTitle, and that box holds at most 50 characters. A stored title longer than that is probably truncated when it is loaded into the box. If OK then saves whatever the box holds, a long title is silently cut even when the user only changed the description. What I want is this: when the user leaves the title alone, the stored title comes back whole. When the user types over it, the typed text wins. The comparison has to be on the stored title, not on the truncated text in the box. Otherwise "left alone" and "typed the same first 50 characters" cannot be told apart.

The description has the opposite problem. On disk a line break is escaped as a backslash followed by n, so it costs two characters. The on-screen limit probably counts it as one. Text that looks like 5000 characters in txtDescription can therefore become more than 5000 when stored. The limit needs to be enforced in stored characters. A break that would push the total over 5000 has to be refused as a whole, not split into half an escape.

The selection issue is in the list. Once a row is selected, a click on empty viewport space, a Ctrl+click beside the rows or on the selected row, a double-click in empty space, or Ctrl+Space can all clear the selection or toggle it off. The details pane and the Edit button and Delete menu may then disagree with what is highlighted. The list should never drop to no selection once it has one. I'd rather hold the selection on the current row than try to keep the details and commands in step with an empty selection. The old form always had a row, and the rest of the window assumes one. A double-click beside the rows must not open the edit dialog either.

For the title tests, I'll drive the real dialog through withModal on cmdEditToDo. Each case checks that the box shows stored.left(50), then either leaves the title alone or selects all and types, changes the description to "new", and clicks OK. The rows are a title that exactly fills the box (50), one past it (51), a much longer one (60 x's plus "end", so the tail is visible in the check), and a long one typed over with "Short". The result is read from onDisk, with the description checked as well so I know the save really happened.

For the description, I'll put text straight into txtDescription with setPlainText and compare the stored length. Plain text of 5000 characters stays at 5000. Plain text of 5003 is capped at 5000. 2000 line breaks plus 1500 letters store as 5000, since the breaks take 4000 and only 1000 letters fit. 4999 letters followed by a break store as 4999, because the break would cross the limit and must be dropped whole.

For the selection, I'll select the second of two rows and remember the details text. Then I perform each gesture: the clicks beside the rows at a point near the bottom of the viewport, after first asserting that no item is there; the Ctrl+click on the selected row at its centre; and Ctrl+Space on the list. Afterwards the test checks that no modal dialog opened, exactly one item is selected, selectedKey is still 1, the details are unchanged, and cmdEditToDo and mnuToDoDelete are still enabled.